Pasting an OID copied from a terminal or from snmpwalk output often brings a stray space, tab or line break at either end. Today such text is treated as a malformed OID. A numeric OID with a trailing space reads as missing and returns empty text, and a name like " tormikSite.0" is refused and nothing is sent. The dialog's Test button refuses these too. Whitespace and line breaks around an OID should be ignored, so the OID resolves and reads normally. Whitespace inside an OID should still be refused, and the text the user typed should be kept exactly as entered.

Right now the OID text goes to parsing exactly as typed. The agent tests expect "1.3.6.1.2.1.1.1.0 " to give empty text, as if the OID did not exist. The dead-device test lists " tormikSite.0" among texts that send no datagram. The dialog tests list "1.3.6.1.2.1.1.1.0 ", " 1.3.6.1.2.1.1.1.0" and "tormikSite.0 " as refused shapes. None of these is really malformed; each is a valid OID with padding from a copy-paste. The parser simply does not tell space at the edges from space inside the OID.

I want the whitespace stripped where the text is parsed, not only in the dialog. That way Get on the agent, the path that resolves MIB names before sending, and the Test button all behave the same. Trimming only in the dialog would leave the API paths refusing the same text. Only the ends get trimmed: spaces, tabs, CR and LF. Space in the middle, as in "1.3.6.1.2.1.1.1 .0" or "1.3.6.1.2.1 .1.1.0", stays an error and gives empty text. A leading dot after the whitespace, as in "\r\n\t.1.3.6.1.2.1.1.1.0\n", should still parse the way it does without the whitespace. The resolver's check on whether a path needs MIB modules probably needs a look too, so that a trimmed name still loads modules before it resolves.

The tests should pin several things. A padded numeric OID returns sysDescr. A padded module-qualified name returns "Belvane lab". "\n tormikSite.0" goes out as 1.3.6.1.4.1.99999.5.1.0. The inner-space shapes still read nothing. In the dialog, pasted text tests fine, and after OK m_oid still holds the pasted text with its whitespace, so the user's entry is never rewritten.